Two command-line habits misbehave. Writing a global option with "=", such as `--color=never version compare 1 2`, should leave every following word to the command, giving the same output and no error text as the same command without the option. Asking `why` about an id that matches nothing, like `cargo:nothing-such`, should be refused as a usage error with exit code 2.

The end-to-end tests already check that `--color=sometimes` is rejected and that `--color=always` and `--color=never` turn escape codes on and off for `managers`. They never check what happens to the words after an attached value. `managers` takes no arguments, so it would not notice if the global option handling also swallowed or rearranged the next word. `version compare 1 2` takes positional arguments, so it shows the problem. The cause is probably in how global options are split off before the subcommand is parsed, and I still need to look at that code. I compare stdout against a plain run, not against a fixed string, so the test doesn't depend on the compare output format. I also require stderr to be empty, so a warning printed while the output is still right counts as a failure.

For `why`, the latest-unknown test already runs `why` on a real cargo item. Right beside it, an id no source knows must exit with 2, the usage code, and not 0 or 1. The `why` command handler probably needs its own not-found path that sets that code; that also needs a check. The related changes for `list --source` and `update --summary` follow the same rule: a name or flag that cannot apply is a usage error.